When a plan's frames come out the same whichever field order is used, the filter still turns the frames over for a bottom-field-first clip. It then refuses such clips over parity-only limits, such as an odd height. A plan that does not depend on field order should ignore the clip's stated order entirely.

Today PlanState records only the frames, their count, the times and the sharing bookkeeping. Nothing records whether the plan's frames would differ if the field order were reversed. The filter decides z.layout.mirrored from the argument or the clip's bits alone. So a plan that is order-independent still gets mirrored and still triggers the bottom-field-first even-height refusal. I want MakePlan to store the answer from PlanDependsOnFieldOrder in the plan once, when it is built. A plan shared between instances then carries the answer with it, and nothing has to rescan the data. That is why the flag goes beside frameCount in the struct and is not worked out at each use.

The filter then has to acquire the plan before the field order is settled, but it should still report the clip's errors first. Every refusal after acquiring must release the plan. When reading fails, I treat the plan as order-dependent so the usual checks keep applying. A test should pin down three things: an order-independent plan on an odd-height bff clip is accepted and not mirrored, an order-dependent plan is still refused, and refusals do not leak the plan.